Today only one convex hull algorithm can be watched at a time, so a learner cannot see how two algorithms differ on the same points. The View menu should offer a second drawing of the same points run by another chosen algorithm. It should be stepped together with the first, either test by test or step by step. The screen a front end receives should describe that second drawing.

ShownScreen is the whole description a front end draws from. It carries optional parts for the cost plot and for the timeline, plus a question box, but nothing for a second drawing. The session can now hold a compared run, so the screen needs an optional part for it, left empty when Compare With is None. I am modelling it on TimelineShown: plain strings plus the marks. I don't want to reuse the main picture's fields, because the second drawing has its own title and sentence and its own revision counter. It also needs a line saying which side is left and which is right, and whether the two are paired by orientation tests or by their own steps.

The writer has to emit "compared" as an object or as null, between the timeline and the dialog. The session should probably strip corner marks when each step is not shown, the same as it does for the main picture. A test should pin down null when comparison is off. With Quickhull chosen, it should pin down the sides text reading "test by test" or "step by step" as Compare by Steps is toggled, and a picture revision that changes as the run advances.